Spectra are computed one frame at a time. The vector code works across the bins of a single frame, so short transforms get little from the wide registers, and a caller with many frames has to loop. I want a way to hand over a group of frames stored side by side, value by value, and get each frame's real spectrum and weighted magnitudes in place in the same layout. Each frame's results must have exactly the bits it would get if transformed alone, so that batching never changes downstream numbers. This should work on every instruction set the library already dispatches to.

Today `fftToArrays` runs one frame through the bit-reversal swaps, the butterfly passes and `splitPass`. Lanes span consecutive bins, and the loop returns `k` so a narrower or scalar path finishes the tail. `magnitudes` follows the same pattern: it loads `re`, `im` and `weight` at bin `k` and stores `w * a` and `a - w * a`. For small sizes most of the work lands in those narrow tails. Nothing lets several frames share a register.

My plan is to interleave `FRAME_LANES` frames so that complex value `p` of frame `f` sits at `p * FRAME_LANES + f`. Every lane then holds a different frame at the same index. Each twiddle is broadcast once and used for all frames, and every lane does exactly the scalar arithmetic of its own frame. There are no tails, because the widths 2, 4 and `FRAME_LANES` all step through a group of `FRAME_LANES` doubles. The bit reversal becomes whole-row swaps driven by `plan.swaps`. The passes index `plan.pass_re`/`pass_im` at `s - 1 + m`, as the single-frame path presumably does. I could just call the per-frame code once per frame. That would keep the narrow-register problem, and it would need a gather and scatter to get each frame out of the interleaved layout.

Bit-identity across the two paths is the real constraint. I want to fuse passes s and 2s so four rows stay in registers. That is still exact: each value meets the same butterflies with the same twiddles in the same order, namely m for pass s and m and m + s for pass 2s. Only the memory traffic changes. Leftover single passes run in a plain radix-2 loop. The split pass is the risky part, because a reordered expression changes rounding. So I will move the `h1`/`h2` arithmetic into one helper, `splitPair`, with a fixed left-to-right evaluation, and have both `splitPass` and the frames path call it. The same goes for the magnitude: a shared `weightedMagnitude` does the load, `i * i + r * r`, the square root and the two stores for both paths. One thing to verify is whether the build flags allow floating-point contraction. If they do, the two inlining contexts could fuse differently, and that still needs a look.

For edge cases, the split loop runs k from 1 below n/2 and pairs k with n - k. The middle element, z at N/4 of the real length, pairs with itself and keeps its value. Bin 0 then gets `r + i` in `re` and zero in `im`. This needs checking against what the single-frame split does for DC. When n is 1, the pass loops and the split loop are empty and only the DC step runs. `n == 0` returns early, and the table wrapper also skips a size of zero. In the magnitudes, the weight is per bin and broadcast across the frames of that row. Only rows in [begin, end) are written, and `rest` may alias `re`/`im`, which works because each row is loaded before it is stored.

Beyond this file, I need dispatch tables for the scalar, SSE2, AVX2 and AVX-512 builds, with the AVX2 and AVX-512 entry points under the target attributes. I need a public `fftOfFrames` and `weightedMagnitudesOfFrames`, their header declarations, and a `realSpectraOfFrames` on `FftTables` that builds the forward plan.

The test should interleave `FRAME_LANES` random frames for every power-of-two length from 2 to 1024. It should compare each frame's bits against a plain single-frame real FFT, check the weighted magnitudes bit for bit inside the range, and check that rows outside the range stay at their sentinel. It should run under every kernel build.